When the map shows every point of a document and one mark cannot be drawn, drawing stops there. A coordinate too large for a pixel, NaN or infinity, or an object that declares more than 256 points leaves every later square and object off the map, and the error is vague about where the problem lies. I want the map to draw every mark it can and only then report the first failure, with its place: which object, which point, which coordinate and its value. The same should hold when one object's marks are drawn.

Today DrawAllPoints walks the objects in order and throws as soon as something goes wrong. An object whose pointCount is above kMaxPoints raises a RangeCheckError reading "object 2 declares 300 points…". It does this after that object's first squares are drawn, so object 3 never gets a square. A point whose pixel leaves the 32-bit range throws out of MapTransform::PixelOf in the middle of the loop. That leaves the squares before it and drops the ones after, so with points at (60,70), 1e10 and (90,90) only the first square appears. The tests pin exactly this partial picture. A user whose file has one bad value gets a map that is mostly blank and an error that does not say which point is to blame.

The cause is that the drawing loop and the error are one step. I want to split them. While drawing, I ask the transform whether a point has a pixel at all, through an optional-returning DrawablePixel, and skip the point if it has none. The first such place is remembered in a small record: the object, its place text, and the point number, with 0 meaning the count was too high. Once the loop ends, that record is turned back into the real error. I do this by calling PixelOf, or the point-count check, again inside WithPlace, so the message is built in one place and carries the prefix "object N, point K: ". I could collect a message string at the moment of failure instead. But going through PixelOf again keeps its wording ("x is nan and cannot be drawn on the map.") as the only source, and the transform tests pin that wording for 1e10, −1e10, NaN, infinity and 3.4e38.

An object with too many points is clamped rather than dropped. I draw min(pointCount, kMaxPoints) points and then move on. I do the min in uint32_t before narrowing to int, so a count of 0x80000000 does not turn negative. Slots past the real points are empty, which puts them at the world's origin, pixel (1008, 940). Those squares appear too, and the tests have to list them. The count error's text becomes "object 2: Range check error: the point count is 300; an object holds at most 256 points.", which is probably what the count check raises once the place is put in front.

Only the first failure is named. A NaN in object 2 and an infinity in object 3 report object 2's z and nothing else, and the order is objects first, then points within each. A point that has no pixel draws no square. The points on either side of it still draw theirs.

DrawObjectMarks needs the same treatment, plus an object number so its message can say "object 7, point 2". Its lines also need care. A direction line from point 1 toward an undrawable point 2 must not be drawn at all, so point 1 keeps its disc with no line to nowhere, and points 3 and 4 still get their crosses. The error type there is UndrawableCoordinateError, probably a kind of RangeCheckError, since the all-points tests catch the latter. Callers of DrawObjectMarks will need a look so that they pass the number.

For tests, I replace the three single-case tests with a parameterized suite. Each case gives the objects, an optional override of object 2's count, the exact error text compared with EXPECT_STREQ, and the complete set of squares expected, compared as a whole PixelMap. A full comparison catches stray or missing marks that the old spot checks would miss. The world points are built with an OnPixel helper from a default MapTransform so the expected squares land on exact pixels. A separate test covers DrawObjectMarks with a NaN in the middle of an object.